Windowed runs drift away from the frame rate they are meant to hold. Each frame sleeps only for whatever is left of the interval, so per-frame overhead and sleep overshoot add up and the rate lands below target. On top of that, the application keeps its own animation interval apart from the director's, so setting it in one place does not reach the other. I want a steady frame rhythm that follows a single interval setting, and that does not rush to catch up after a stall.

Right now `CCApplication::run` measures time since `lastTime` on each paced frame and sleeps `m_animationInterval - spent`. Every sleep that wakes late and every bit of work after the measurement becomes lost time, so the real period is always a little longer than the interval. The interval also lives in `m_animationInterval` on the application, while the director has its own animation interval. Anything that sets the director's value has no effect on pacing. I'm removing the member and letting `setAnimationInterval` and `getAnimationInterval` forward to `CCDirector`, keeping the same (0, 1) bound on the setter. The header comment needs updating to match.

For pacing I'll keep an absolute `nextFrameDue` deadline that starts at the loop's start time and advances by the director's interval each frame. We sleep only until that deadline, so overshoot on one frame shortens the next sleep. I could simply subtract `spent` more carefully, but the drift would still be there. An unbounded schedule has its own problem: after a long stall, such as a debugger pause or a minimised window, it would run a burst of frames with no sleep. So when the deadline falls more than one interval behind now, I reset it to now. Headless and fixed-step runs stay unpaced. A test should check that the getter reflects the director's value and that the setter still ignores values outside (0, 1).